Every in-place tag save is journaled and synced on its own, so a batch that saves a thousand files pays for thousands of syncs. We want the in-place writes of such a batch to become durable together, at a few syncs per file system. The crash guarantee must not weaken: if the process is killed at any moment, each file is left with either its old bytes or its new ones. A file that another program changes before the batch lands must keep that program's bytes and be reported. A file read again mid-batch must show what was saved to it.

Today writeInPlace does everything at once for a single descriptor. It fstats the file and names the journal target from /proc/self/fd, falling back to the real path. It copies the old bytes of every region the changes overwrite, plus any tail a cut to newSize removes, into a JournalRecord. Then it writes each change in at least two pieces and sets the size. Every call pays for its own record and its own syncs, and for a tag editor saving a work list that cost dominates.

I want a process-wide group object. While it lives, in-place writes are queued rather than made. At a flush they are written under one journal record, with one sync per file system. The simpler option would be to drop the syncs inside writeInPlace, but that loses the old-or-new guarantee, which is the point of the journal. A group keeps the guarantee and makes the cost per batch instead of per file. To do this I split writeInPlace into pieces the queued path can reuse: journalTarget for the name, oldRegions for collecting what must be kept, and applyChanges for the writes and the resize. Threads may queue into the same group, so it needs a mutex.

A save closes its file as soon as it finishes, so the queue cannot rely on the descriptor staying open. At flush time the group has to find the file again and check that it has not changed since it was queued, probably by its identity and stat data. If the file has changed, the write is dropped and reported with a reason that says so. Queueing the same file a second time means the first change is stale for the caller. So that call flushes the group and is refused, and the caller checks the file again. A reader must see what was saved, so TagFileBlocks settles a queued file before it reads it. A nested group joins the outer one and flushes nothing when it ends. The group also flushes when it grows large, and when it ends. The mtime passed in must land exactly, nanoseconds included, because the library keeps it.

The test in this file pins the behaviour in one run over four files. Without a group nothing is queued. Inside a group, no file changes before the flush. A file overwritten by another program keeps that program's bytes and is the only failure, with "changed" in its reason. Queueing an already queued file writes the earlier ones and returns false. The cut file gets the requested mtime. An explicit settle applies a pending write. An inner group leaves the queue alone, and the outer group's end flushes it. The journal is empty afterwards.

The second test reuses the kill harness from the atomic-replace test. Three files go through one flush: a head overwrite, a pair of changes that grows the file past its old size, and a cut to a shorter size. The child is killed at each successive step, then recovery runs. Each file must be either old or expected, the journal must be empty, and a finished run must give exactly the expected bytes. Requiring more than three kills shows the hook actually reaches steps inside the flush and not only before it.

Beyond this file, the tag writing code has to queue through the group. A tag-level test should check that records staged during a group match what a fresh read finds after the flush: title, album, size, duration and access time, with the audio untouched. The editor's batch save and the command line's edit should open a group and flush it before they commit library rows.